Our TIFF test support can write and read stripped TIFFs, but it cannot check them against libtiff. Tests need to run libtiff's tiffcp over an image or a file with given options and get the result back. This lets us confirm that our writer's output and reader's interpretation agree with a reference implementation.

Today the helpers can write an in-memory TTiffStrips with WriteTiffStrips and read one back with ReadTiffStrips, which handles either byte order and returns nothing for tiles, separate planes or layouts it doesn't follow. Nothing feeds those files through an independent tool, so a test only checks our own reader against our own writer. I'll add a round trip through tiffcp, in two forms. One takes an image: it writes the image into the caller's folder and then defers to the second. The second takes an existing file: it runs tiffcp with the options, then reads the output.

I'll build the shell command with the existing RunCommand and Quoted helpers from the external-tools support, rather than calling libtiff directly, which would add a library dependency to tests. I'll silence stderr. A stale output file has to be removed first, so a failed run can't hand back an old copy. A nonzero exit gives nothing. The result can also be nothing when our reader can't follow what tiffcp produced. The header needs filesystem and string. A test should cover "-c none" on a small image and expect the pixels to come back equal.